Several test fixtures each build their own temporary working folder and load the built-in situation. They name that folder inconsistently: some by process id, one by test name only. Some also never clear it first. Concurrent runs or leftovers from earlier runs can then collide. Each test should get a fresh, empty folder unique to it, set up the same way everywhere.

Each fixture's SetUp (Centrado, CargaGuarPrueba, Ventana, Busqueda, BuscarPrueba) builds a path under temp_directory_path() and creates it. It then sets CarpetaTrabajo and NombreConfig to "Inicial.vpc" and calls CargaConfig(), so the built-in situation loads from the missing file. The names differ. Centrado uses only the test name, so two processes can clash. The others use only the pid, so every test in a suite shares one folder. Busqueda, BuscarPrueba and Centrado also never call remove_all, so files left by an earlier run can change what CargaConfig finds.

I'll put a single helper in the shared test header, next to MotorNuevo. It names the folder from the suite name, the test name and getpid(), runs remove_all and then create_directories, does the state setup, and returns the path. The caller still owns the folder and removes it. The header needs <filesystem>, <unistd.h> and config/configuracion.h. Each fixture then keeps only its own date and location tweaks. The existing tests should still pass, and no stray files should leak between them.